When a function has more sign-change zeros than the study's zero list can hold, the extra ones are silently dropped. The study neither lists them nor counts them, so a dense function like sin(1000*x) over a long interval appears to have only as many zeros as the list allows. Zeros beyond the list should still be counted, as extrema and inflexions beyond their lists already are.

In the zero scan, a sign change between samples i and i+1 is refined only when `Place(SortePoint::Zero)` succeeds. That call sits inside the same condition as the sign test, so when the list is full the whole branch is skipped and nothing records that a zero was there. The derivative scan already handles this case: when there is no room, it calls `Compte` with the matching kind. I'll do the same for zeros. Each sign change will either be placed and refined or, when `Place` refuses, passed to `Compte(SortePoint::Zero)`. I'll order the branches so `Place` is evaluated only once per sign change: first test the sign change together with a failed `Place`, then fall through to refinement when the sign change holds. A second `Place` call would probably reserve a second slot. Runs of exact zeros go through `AjouteZero` and stay as they are.

In the derivative branch I'll also rewrite the test that the sign at i is neither 1 nor -1. Binding `signe(i, ordre)` once as `ici` and testing `!ici || *ici == 0` means the same thing and reads better. The test should study sin(1000*x) on [0, 100]. It should check that exactly `PointsParSorte` zeros are listed and that `autres[Zero]` is well above 1000.